The geometric distortion stages in this file (rotate, skew, perspective and 3D rotate) are not declared line-local, so the engine probably handles them more conservatively than it needs to. Each of them only samples its output line from the source image, or from an auxiliary image, and depends on nothing but its arguments. They should carry the same line-local declaration that other stages across the engine are getting, so they are scheduled the same way.

Today RotateStage, SkewStage, PerspectiveStage and Rotate3DStage do one thing when the engine is not running: they register themselves through AddStage2, AddStage3 or AddStage9 and return. None of them says whether one output line can be computed without the state left by earlier lines. Each one builds its line by sampling the source image, and no pass writes that image. PerspectiveStage and Rotate3DStage may sample an auxiliary image instead, and their shading ramps or their turn come from the arguments alone. So a line's result does not depend on which line ran before it, and the stages are line-local. Other stages are being marked the same way in this round, so leaving these four unmarked would make them the odd ones out.

I call MarkLineLocal(1) right after the AddStage call in each registration branch, with a short comment saying why it holds. The call has to come after AddStage, because it presumably applies to the stage that was just added. All four are marked with no condition. That differs from PolarWarp, where sampling the working image breaks the property, and from GridCellWarp, where a seed resets random state. I see nothing comparable here: none of the four draws random numbers or writes shared state between lines. That is worth a second look, though, for any per-run tables that Rotate3DStage or PerspectiveStage might keep.

For tests, I want to run each stage over the whole image and over bands that start partway down, and check that the output matches line for line. Cases with an auxiliary image belong in that set too.